Whether the site uses sponsor funds (HospitalInfo.PDAF set to "1" or "True") is decided separately wherever it matters: in the out-patient save window and in the save writer's fund posting. The copies could drift apart. Saving, fund posting and cancellation should all read the switch the same way, so that with it off a cancelled charge leaves the fund's payments as they are.

frmOutPatient::SaveCharges decides whether to open the sponsor-fund window using its own opsavewin::isOnFlag. That helper trims the value and accepts "1" or a case-insensitive "True". It sits in a named namespace only because the unity build compiles this folder's files together. The save writer has an identical isOn plus fundsOn in opsave. Nothing ties these copies together. I want a single reading of the switch, and the cancellation side needs to honour it too.

I'll put one function in the charging namespace next to clsPDAF and CheckFundCompany, declare it in the clsPDAF header, and have it read session().HospitalInfo.PDAF itself. Every caller passes that same field, so a flag parameter would only invite mistakes. The clsPDAF source then needs the convert and session includes. The function keeps the trimming and the case-insensitive "True". Any other value, including "0" or an empty string, counts as off. Once both local copies are gone, the unity-build naming workaround is no longer needed. A test should cancel a charged slip twice, once with PDAF set to "True" and once with "0". It should check that the fund balance returns to its earlier value only when the switch is on, and that the charges are reversed in both cases.